Several of the COM test sources no longer match the project's formatting style. Some calls run past the column limit, some wrapped arguments are split differently from how the formatter would split them, and at least one include block is out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which buries real edits in review. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. No test logic, expectation or behaviour should change.

In the activation tests, a few assertions sit on single lines that run past the column limit the rest of the file respects. One is the CLASS_E_NOAGGREGATION check around CoCreateInstance with an aggregating outer object. Another is the CONNECT_E_NOCONNECTION check on FindConnectionPoint with kThingClsid. The first kt::com::Advise call in ConnectionPointsAdviseFireAndUnadvise is wrapped, but it breaks the arguments differently from the call right after it, so the two neighbouring Advise calls look inconsistent. These lines were most likely edited without the formatter being run afterwards.

I'll take the formatter's output rather than hand-wrapping each line to taste. The point is that a later format run over these files produces no changes. Hand wrapping that differs even slightly from the tool would leave the same churn in place. Raising the limit or fencing these tests off from formatting would hide the problem instead of fixing it. So the long EXPECT_EQ lines become a break after the expected value, with the call on a continuation line. The first Advise call gets re-split so that both static_cast arguments and kEvents line up the way the second call already does. Lines that already fit, such as the E_NOINTERFACE check, stay as they are.

The same pass covers the sibling test files. The in-proc server tests have long kt::com::Invoke and InvokeByName assertions, and the ERROR_MOD_NOT_FOUND check on RegisterServerLibrary. The dispatch tests have short lambdas that now fit on one line, the RawInvoke signature and its DISPPARAMS initializer, and a test-case table entry that the tool spreads one field per line. The shared ComTest fixture has its include order and the registry helper calls. These are whitespace and ordering changes only. Sorting the includes could in principle expose a missing include in one of the headers, so the fixture still needs a compile to confirm.

Nothing in the behaviour changes. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over these files afterwards should report no differences. That second check is the one that actually pins the goal down.